On a MariaDB company the upgrade takes a server lock so that two installations cannot change the same company at once. If the connection that holds that lock is closed or stops answering while the run is working, the lock is gone. The run goes on changing the company anyway, and another installation can start meeting it halfway. A run should notice that it has lost the lock and stop before its next change.

Today the header says the MariaDB lock is held for the whole run. In openCompany the lock's connection is opened and the ServerLock taken, and nothing after that checks it. That lock connection sits idle while the run works on the company connection. If the server drops it, through its idle timeout or a network cut, the lock is silently released. I'll raise the session's wait_timeout on the lock connection to reduce the chance of that. I'll also take the lock before opening the company connection, so that connection does not sit idle through a wait. A timeout is not enough on its own, though. The run must confirm the lock is still its own before each change. I'm adding a const ensureCompanyLock() that throws platform::Error when the lock has gone, which ends the run like any other failure. Throwing fits better than returning a flag, because the structure changes and ReferenceDataCopy already stop on errors.

I'll pass the check into compareAndApply as a std::function beforeChange, empty for SQLite and SQL Server, and into ReferenceDataCopy as beforeCommit, run before each table's commit. How ServerLock can confirm ownership still needs a look. A test should drop the lock connection midway and check that no later change or table commit happens, and that the error message names the lock.